When a run finishes, the converted scenario can still name pictures that the output folder does not have. Today nobody is told about this. The run should report each such picture so the user can find and fix it, both in the report view and as a warning on the command line. These warnings must not change the exit status or be counted as converted or copied files.

The run's report will gain a new kind of entry, FileReport::Kind::MissingPicture, for pictures the converted scenario names but the output lacks. The report page and the CLI problem lines will handle it. The tests in the SafeWrites fixture check how many files were reported by reading report.reports.size() directly. That holds only while every entry is a file the run handled. Once missing-picture entries can show up in the same list, a scenario whose test files name pictures that are not present would push that count past 5. The assertion would then fail for a reason unrelated to what those tests check: each data file reported once, and Area01.wid not converted.

I'll add a small helper, filesReported(), to the fixture. It counts the entries whose kind is not MissingPicture, and the two size checks will use it. I prefer this to removing the missing-picture entries from the RecordedReport itself, because the recording should stay faithful to what the run said. Hard-coding a larger count would also be brittle. The expectations of 5 stay as they are and keep their meaning. Whether these scenarios produce any missing-picture entries at all probably deserves its own test elsewhere.